Exporting from the window can destroy the open set. Export writes to whatever file is picked in the save dialog, including the set's own client or invoice file, even when the name is typed in another case such as T.CLI. It also silently replaces any file that already exists. Export should refuse to write over any file of the open set, say so with a message containing "c'est un fichier du jeu de documents ouvert", and leave the set untouched and unmodified. For any other existing file, it should first ask "Le fichier Export.txt existe déjà. Le remplacer ?", and keep the file as it is if the answer is no.

Today the export command takes the path from the save dialog and writes to it with no further check, so nothing stands between a slip in the dialog and a clobbered client file. The command-line outputs are getting the same protection, refusing the set's files even through a link and replacing other files only with --remplacer. The window should follow the same rules, and it would make sense for both to share one check rather than each comparing names in its own way. A plain string comparison of paths is not enough. T.CLI must count as the set's t.cli, so the match probably has to ignore case and work on resolved paths.

The order of the checks matters. Refusing a file of the set must happen whatever the user would answer, so in the test I queue a "yes" confirmation for each of those targets. One message must still appear, t.cli's bytes must be unchanged, and TestModif must stay false. I loop over the client file, the invoice file and the upper-case client name. For an ordinary existing file, the test pins the exact confirmation text. It also checks that answering no produces no message and that the file still holds "avant".

The shared Montage helper exporte always writes to Export.txt. Once replacing asks first, a second export in a test would find no queued answer in the fake dialogues, so the helper has to queue a "yes" when Export.txt already exists. I'll note this on the helper. The end of the new test reuses it to show that after the refusal a normal export still goes through and writes Dupont's line. Other tests that export more than once probably rely on this, so they need a look.